The results viewer always charts "OrvanePelaSimData.csv" in the folder it is started from, and nothing else. Now that dives can be kept in a dive library, and the simulator may save a dive under a dated name beside that file, a user has no way to tell the viewer which file to open, or to start it straight on the list of recorded dives. The viewer should accept a data file given on the command line, and an option to start on the dive library. With no arguments it should behave as it does today, and it should offer the usual help text.

Today main builds the ResultsViewer in Standalone mode, loads the fixed name from datafile::kFileName, converted from UTF-8, shows the window and runs the event loop. There is no argument handling at all, so a dated file the simulator wrote beside the default, or a dive in the library, is out of reach from the command line. The simulator's message about interrupted dives already tells the user to open them with the viewer and its "Dive library" button, so starting directly there is a natural addition.

I will use QCommandLineParser rather than reading argv by hand. It gives --help, rejects unknown options with a clear message, and documents the optional positional file. If a file is given I load the first positional argument, and otherwise the default name exactly as before. A missing or unreadable file still goes through loadFile, which leaves the chart empty with the reason shown, so a bad path needs no special handling here. For --library I call the viewer's openLibrary slot. I call it through a zero-delay QTimer::singleShot after show(), not directly, so the main window is mapped and the event loop is running before the library list opens over it. I need to confirm that openLibrary exists as a public slot or member function on ResultsViewer in Standalone mode, or add it. The header comment has to describe the three ways to start the viewer.

Tests should check four things. With no arguments the default file is still loaded. A path given on the command line is the one charted. A nonexistent path shows the error text rather than crashing. And --library opens the library list once the window is up. Any extra positional arguments are ignored, and that should be pinned down or rejected on purpose.